Subjects and sender names sent as several adjacent base64 encoded words in one charset come out broken. Many mailers split a long header this way, pad each piece on its own, and often cut a multi-byte character across two pieces. Today such a header shows only the first piece, or, when a character is cut in half, the whole field appears raw. This affects non-Latin subjects and names most. Such headers should decode to the full, correct text in the subject, the From name and the address lists. Headers that decode correctly today, including a single long encoded word, should keep working.

At present DecodeText hands the raw subject straight to g_mime_utils_header_decode_text. If the result is missing or is not valid UTF-8, it falls back to EnsureUtf8 of the raw text. ParseAddressList passes the raw field through QuoteEncodedWords and then to internet_address_list_parse. Neither path does anything special with a run of base64 words. GMime joins the texts of adjacent words in one charset before decoding them, and its decoder stops at the first word's padding. So the tail is lost. Worse, when the encoder cut a UTF-8 character at the word boundary, the result holds half a character, fails IsValidUtf8, and the user sees the raw "=?…?=" text. A single long word decodes fine because it has no padding in the middle.

My fix is to rewrite the header before GMime sees it. I scan for encoded words and collect each run of base64 words that share a charset and have only spaces or tabs between them. I decode each word's text on its own with g_base64_decode and append the bytes. Then I re-encode the whole run once with g_base64_encode and emit a single "=?charset?B?…?=" word. Split characters rejoin at the byte level, and there is only one padding, at the end. I could patch the output instead, or decode and convert the charset myself, but that would duplicate GMime's charset handling and its lenient options. Leaving the charset label untouched lets GMime keep doing the conversion. I match charset and encoding without regard to case through ToLowerAscii, and I accept both "B" and "b". Q-encoded words I leave alone, because their pieces carry no padding.

To find words I reuse EncodedWordLength, which already exists further down the file for QuoteEncodedWords. I move it up into the anonymous namespace so the new code can call it. EncodedWordLength only finds where a word ends, so I add a small splitter that validates the form and yields charset, encoding letter and text. It requires at least 8 characters, a non-empty charset, and the encoding as a single character between two question marks. An RFC 2231 language suffix stays attached to the charset. That is harmless, although two words with different languages then won't join.

Edge cases matter here. If the header holds no "=?" at all, the raw text comes back unchanged, which keeps the common case cheap. A lone base64 word is copied verbatim, so its behaviour doesn't change. Any character that does not start a valid base64 word is copied byte by byte. If a word's text fails to decode, it contributes nothing; I accept that as a lenient outcome. The blanks between the joined words disappear, as RFC 2047 asks.

Beyond that, I rename DecodeText to DecodeHeaderText and make it external, outside the anonymous namespace, presumably so other code and tests can reach it. Its declaration probably needs to go in the header, and any other callers need a look. The subject and the From-name fallback call it. ParseAddressList applies the joining before QuoteEncodedWords, so display names in From and To get the same fix.

Tests should pin down several cases. A subject split into two base64 words with a UTF-8 character cut at the boundary should decode to the full text. Lower-case "b" and a mixed-case charset should still join. Words with different charsets must not join, and neither should a base64 word next to a Q word. A single long word should behave as it does now. A From display name split the same way should yield the right name and address.